In long runs through the furnished rooms, the places where one room's backdrops end and the next room's begin are not reliably hidden behind an opaque way out. The pieces the rooms place (destructibles, decorations, lamps with their glow, sector signs) can also be cut by a way out's edge or overlap one another, so a player sees seams and clipped objects. These rooms should join cleanly and their pieces should keep clear, with an end-to-end check that guards this. The existing sign-capture check also needs to stop missing signs that a mission banner happens to cover.

The end-to-end file already has two tests. One runs 800 frames, captures every 30th frame and looks for each sector's sign while the sign is within 150 of the screen's middle. The other checks that backdrops do not wobble and that rooms reach the ceiling. Nothing yet looks at where two rooms meet, or at how the placed pieces sit against the doorways and against each other. These are the visible faults I want to catch.

The sign test is fragile. A sign crosses the screen in about 90 frames, so a 30-frame step gives only a few chances. A mission banner sliding in, holding or sliding out over the top of the screen can hide the sign in exactly those frames. I'll capture every 10th frame and widen the window to |x| < 200, which still keeps the sign whole on screen. Frames where any entry in the "missions" field has a state from 1 to 3 get skipped. That field is "id:state,...", so a small parser that returns true on the first showing state is enough.

For the new check the trace has to say what I need directly, rather than leaving the test to guess from pixels. The trace writer needs two new fields. "joins" lists each distinct backdrop end position in view units, plus the left and right of the non-top-layer chunk covering it, or "x:-:-" when none does. "pieces" lists type 7 to 10 actors with the box each one draws. That box needs drawn-size accessors on LevelObj, Destructible and ObjLight, where the lamp's glow is a second part with its own centre. The door painter also has to change so the way out is opaque edge to edge and its posts sit inside it. The lab furniture needs capping at 70 so wall objects hang clear above it.

The new test runs 2400 frames with --harmless and a fixed start date. A script of repeated touches lifts the character up and down, so the pieces at many heights get exercised. On every frame of task 2 it requires each join within ±300 of the middle to be covered, with the way out's left edge at least 16 left of it and its right edge at least 16 right of it. The posts sit at the way out's edges, so the backdrop change has to fall well inside the doorway, not under a post. For covered joins, no piece within ±300 may have either edge strictly inside it. Any two such pieces must not overlap in both axes.

A 0.5 slack makes touching not count, because pieces laid edge to edge are fine. An uncovered join parses to fewer than three numbers, so it is marked not covered and skips the edge check rather than reading garbage. Failures stop the loop after 10 so one bad layout does not flood the output.

I also need proof that the run actually passes many rooms, or the test could succeed vacuously. So I count joins that cross the middle between consecutive task-2 frames. That means the previous frame had a join above 0 and no more than 40 beyond the current one, and the current one is at or below 0. I expect at least 6 such crossings.